The redirections sheet model, like the visits sheet model, logs a warning whenever a view or delegate asks it for data with an empty model index. That happens during ordinary use, such as when editing ends or the view repaints, so the log fills with noise that hides real problems. An empty index should just give back no data, with nothing logged. The same file has also drifted from the project's formatting style, with hand-wrapped lines the formatter now lays out differently. It should be brought back in line with no change in behaviour.

Today CRedirectionsModel::data starts with a checkIndex call that asks for IndexIsValid and ParentIsInvalid, and returns an empty QVariant if the check fails. The early return is correct, but checkIndex does more than return false. As far as I know, it reports a failed check as a warning through Qt's own logging category. A default QModelIndex is a normal thing for views and delegates to pass now and then, for example while an editor is closing. So each of those calls prints a complaint even though nothing is wrong.

I will short-circuit on !index.isValid() before checkIndex runs. An invalid index then returns QVariant() without a word, and checkIndex stays in place for what it is meant to catch: an index from another model, a child index, or a row or column out of range. I considered dropping checkIndex and testing bounds by hand, but that throws away the useful checks. Passing different CheckIndexOption flags would not help either, because leaving out IndexIsValid lets an invalid index through to m_sheet->rows[index.row()] with row -1. The visits sheet model has the same pattern in data, setData and ClearCells. It gets the same guard so the two models behave alike. In setData the guard goes after the role test.

The rest of this file is formatting only. The header cell delegate's paint calls, the validator set up in createEditor, and the headerData signature get re-wrapped to the formatter's current layout. The pen colour choice, the bold first line, the elided second line, the 4 and 2 pixel insets, and the -?\d{0,9} pattern all stay exactly as they are. Other files get the same kind of re-wrap, but not all of their edits are purely cosmetic: closeEditor and the visits grid delegate's editors change behaviour too.

A test should call data() on the redirections model with a default QModelIndex for several roles. It should get an empty QVariant back and log nothing from checkIndex. A valid index should still return the same display text as before. An index taken from a different model should still be rejected. For the visits model, setData with an invalid index should return false quietly, and ClearCells should skip invalid entries in its list without emitting anything for them.